Saving and reloading the plugin state does not bring every parameter back as it was. Crossovers that sit close together come back pushed apart, and with gain links on, a restored linked gain can end up overwriting the other. A load should restore every saved parameter to exactly its saved value. Older saved states that lack the lane-2 gains should still bring linked pairs back together.

Right now buildStateText takes its snapshot through gatherSettings, which ends in sanitiseSettings. That spaces a lane's crossovers, so the text holds engine-ready values, not what the parameters actually hold, and a reload changes them. I want a reader that only clamps each value into its own range. So I'll split gatherSettings: the shared reading moves into gatherParameterValues, which ends with clampSettings, and gatherSettings becomes sanitiseSettings over it. Since sanitiseSettings clamps first anyway, the engine path gives the same result. The header comment for buildStateText then has to say the snapshot is as the parameters hold them, with crossovers not spaced.

On load, I'll stop ordering the switches so that links sidestep mirroring. Every value the text carries is applied exactly, and keeping links from reacting to the load's own changes becomes the caller's job. The doc must say so. Texts from before lane-2 gains were saved need a fallback. Where the lane-2 gain is absent and its link reads at least 0.5, it takes the lane-1 value. The link comes from the text, or from the current tree if the text lacks it. The lane-1 value comes from the extras, or from the settings' output trim. If a needed lane-1 extra is missing, I skip that pair.

Tests should cover four cases. Close crossovers must round-trip exactly. An old text with the link on must get lane-2 equal to lane-1. With the link off, lane-2 must be left alone. A text that carries lane-2 must get its exact value even when the link is on.